The record window's stats table says nothing about how well the human exchanges cards. It should show, for the human only, the share of recent exchanges where the kept cards were the best choice or within a point of it. The coach already judges exchanges, and players want to see their progress. The judgement also has to persist across runs.

The record store keeps games, seats and bets, and its stats struct reports games, wins, bluffs, average bet and a money chart, but nothing about exchange quality. The recorder learns the human's dealt and final cards when the exchange happens. Judging the keep means running the win-odds computation in the background, so the result can arrive after the game is already stored. The store therefore needs two ways in. The game write stores the judgement when it is already present, and a separate call attaches it to a stored game id afterwards. I am adding that call next to SetAsideDamaged. It returns false when the write fails, so the recorder only signals that it stored the exchange when the write actually succeeded.

NameStats gains JudgedExchanges and AccurateExchanges. They count over the human's last AccuracyGames judged exchanges, set at 100 to match the idea of ChartGames, so old habits do not weigh forever. Files older than the exchanges schema version have to read as zero judged exchanges, not as damaged. Old games must also be dropped from the exchanges table along with the rest. Tests should pin down the accuracy bound of 10 tenths, the late AddExchange path, and the window of 100.